Placing an overlay next to an application window sends a question to the X server to find the window's frame, even though the window list already knows which frame holds each listed window. That lookup should come from the window list instead, so placement needs no round trip.

Today `frameOf` returns the client itself if the root stacking already contains it. Otherwise it calls `drainSoon()` and walks up the tree, asking the server at each step, for up to 16 levels. The factory's only link to the window list is the `X11TopLevelOwnerLookup` callback, which answers owner questions and nothing else. I'm replacing that callback with a pointer to an `X11TopLevels` interface that `X11Desktop` implements. It offers `ownerOfTopLevel` and a new `topLevelOf(client)`, and `topLevelOf` reads the client's `frame` from the window list. I chose an interface over a second std::function because the two questions come from the same source. The desktop outlives the factory, so a raw const pointer is enough.

In `frameOf`, I trust the listed frame only when `stacking_` contains it. A stale or unknown frame falls through to the existing server walk. A null `topLevels_` or a frame of 0 makes `ownerOfTopLevel` return nullopt. `main` passes `desktop.get()`. The test's lambda becomes a small `KnownTopLevels` class. A test should check that the frame found through the list matches the one the server walk finds, with no added round trips.